The granule check rejects some MP3 granules that real decoders play. When the last count1 quadruple code reaches or runs past the end of the granule's bits, it fails unless everything left is uniform stuffing. Decoders simply drop such a code, and some encoders do write one. The check should accept these granules, while sign bits past the end still have to be stuffing.

Today, in the count1 loop of Mp3GranuleDecodes, a code whose length plus sign bits goes past `end` sends the whole remainder, code bits included, to `Stuffing`. So a code cut short by the end, or a code ending exactly at the end with a sign bit past it, passes only if the leftover bits happen to be all ones or all zeros. Decoders instead drop a last code that reaches the end, whatever its bits (they call this "overread"). The rule therefore needs two steps. If the position plus `code.length` is at or past `end`, the granule decodes. If only the sign bits overrun, I skip the code and run `Stuffing` on just the sign bits, because those are stuffing or a fault. Keeping the existing `Stuffing` call on the whole remainder would still judge the code's own bits, so I don't.

The test comment and its cases change with this. The cut-short code and the code ending at the end with its sign bit past it both turn to true. New cases with four sign bits overrunning the end pin down that mixed sign bits fail and ones pass. The existing stuffing cases should stay as they are.